When the window's content is rebuilt, for example after a theme change from the settings window or a menu of the content, the keyboard lands on the window's first Tab stop and the user loses their place. Keyboard users should find the keyboard back on the control they were on.

Today rebuildContent() takes the old central widget, schedules its deletion and builds a fresh ContentView over the same model and screens. Nothing carries over where the keyboard was. Focus falls wherever Qt puts it in the new widget tree, which is the first Tab stop. I can't keep the old widget pointer, because the old content is going away. So before taking the old content I ask it for its keyboardPlace(): the way down to the focused control by class and by place among siblings of that class. A content rebuilt over the same controller has the same controls in the same places. After setCentralWidget I hand that place to the new content's restoreKeyboard(). It applies the place once the content is shown, and it falls back to the section's content if the control is missing or can't take focus yet, such as a chart still being laid out.

If there is no old content, or the keyboard isn't in it, the place stays empty and the new content keeps its usual behaviour. The restore has to work while the settings window is in front, so it sets the window's focus widget rather than relying on the window being active. A test should rebuild the content with a button focused and check that the matching button in the new content has the window's focus. It should also check the fallback when the control is gone.